When a report sheet is written over an earlier file of the same name, which happens when the directory takes no new file, a failure can leave the earlier file changed even though the new sheet was refused. A file-size limit below the sheet's length is the clear case. The earlier file must stay byte for byte as it was whenever the sheet is refused, on every file system, including those that cannot reserve space ahead. The user should get the usual access-error dialog once, and the run should end with its usual status. No leftover hidden file should remain beside the sheet.

Today `writeOver` stats the file and, if the sheet is longer, calls `fallocate` with mode 0. That lengthens the file as everyone sees it before a single byte is written. If the later write is refused at its first byte, it cuts the length back with `ftruncate`. This has two weak spots. First, between the grow and the write, the file visibly carries its old text plus a zeroed tail. Second, the file-size limit is only caught by `fallocate`. Where that call answers EOPNOTSUPP, ENOSYS or EINVAL, the write loop proceeds, writes up to the limit, and then fails. The earlier sheet is then half overwritten, and the single restore only covers a refusal of the very first byte. Growing the file past the limit may also raise SIGXFSZ rather than return a plain error, though I still need to confirm that.

My plan is to check the limit myself first. I read RLIMIT_FSIZE with `getrlimit`. If the soft limit is finite and the sheet's size exceeds it, I return EFBIG before touching the file. A sheet exactly at the limit still passes, and if `getrlimit` fails I let the write decide. The room is then reserved with FALLOC_FL_KEEP_SIZE, so the length never changes as others see it, and there is no need to restore it or to stat the file. I skip the call for an empty sheet. The hand-rolled loop gives way to the shared `writeAll`. I need to check that it retries on EINTR and reports a zero-length write as a failure, as the loop did.

A test should run a closed directory holding an earlier sheet, under a limit well below the sheet and under one exactly one byte short. It should cover both answers to the prompt. It should expect one ACCESS_ERROR dialog, status 3 or 0, the earlier text unchanged, and no hidden files.